The header for choosing which Velmora template to import declares the selector interface but offers no single entry point for deciding which template code to use. The import run needs one rule: take the only JORNADAS_ESCOLARES record automatically, ask the selector when there are several, and fail cleanly when there is a choice to make and nobody to ask.

Today the header declares SelectorPlantilla, whose elegir receives the options (texts as the document holds them, UTF-8 and untrimmed) and may throw tt::Error to stop the run before anything changes. What is missing is the step that reads the export and turns those records into a code. So I am declaring a free function, ElegirPlantilla, taking an xml::Document and a SelectorPlantilla pointer. A forward declaration of tt::xml::Document is enough, so the header does not need the XML include. A pointer rather than a reference lets callers with no interactive chooser pass null.

The contract goes in the comment. It returns a Windows-1252 code. With exactly one JORNADAS_ESCOLARES record it takes position 0, trimmed. With none it returns an empty string. With two or more it asks the selector and trims blanks and control characters from the answer. It throws tt::Error when there is a choice and the selector is null.

Tests should cover:
- zero records, giving an empty result;
- one record whose value is padded, giving a trimmed result without calling the selector;
- several records with a selector whose answer has stray whitespace or control characters;
- several records with a null selector, which must throw.

The definition still has to be written, and the import run probably needs to call it.